The full-disk test helper lives as a private class inside one test source file. That class mounts a small tmpfs on a temporary folder, fills it to a chosen amount of free space and can free it again. Other tests now need the same disk-full conditions, for example around saving or the change journal, and they cannot use the helper without copying it. The helper should be shared by every test that needs it, and it should behave exactly as it does now. The file that uses it today should still compile and its tests should still pass.

Right now this test file defines `SmallDisk` in its anonymous namespace. It mounts a tmpfs sized `kb` KB on a `QTemporaryDir` and creates a "data" folder inside it. On destruction it detaches the mount with `umount2` and `MNT_DETACH`. It also offers `put`, `free` (read through `statvfs`), `leaveFree` and `makeRoom`. `leaveFree` fills the disk with `posix_fallocate` on a filler file outside the data folder. When the requested free space is zero, it keeps writing 4096-byte blocks until the writes fail, so the space the system holds back is used up too. Because the class sits in an anonymous namespace, no other test can reach it.

My plan is to move the class, unchanged, into its own header and include that header next to `FolderSnapshot.h` and `SiblingAppender.h`. Those two already serve as shared test helpers, so this follows the same pattern. Leaving the class here and copying it into other tests would mean several copies of fill logic that is easy to get subtly wrong, especially the zero-bytes branch. The POSIX includes (`fcntl.h`, `sys/mount.h`, `sys/statvfs.h`, `unistd.h`) only serve this class, so they go with it. Before I drop them from this file I still need to confirm nothing else here uses `open`, `close` or `write` from them. The new header also needs the Qt includes the class relies on, QTemporaryDir, QFile and QDir, so it compiles on its own. It should probably use `#pragma once` or guards, like the other helpers.

Within the new header the class must not stay in an anonymous namespace, or it would have to go into a named namespace, or be fully inline. Otherwise two test files that include it could break the one-definition rule or trigger unused warnings. All its members are already defined in the class body, so they are implicitly inline and the header is fine. The test build also has to list the new header, if it lists headers at all.

Mounting needs privileges, and `mounted()` reports whether the mount succeeded. Callers presumably skip their tests when it returns false, and that has to keep working. No new test is required. The existing disk-full tests in this file should still build and pass, or skip when unprivileged. That confirms the move changed nothing in how the helper behaves.